A function compiled with `mtrx build --function` gets only one fixed C++ entry. Its output count is fixed at build time, and it cannot take varargin or return varargout. C++ callers should be able to ask for fewer outputs and pass or receive any number of extra arrays. Error messages should still name the input or output at fault, including varargin{k} and varargout{k}.

Today the runtime checks one input at a time with LibraryInput and one output at a time with LibraryOutput, and each check is given a name for its messages. The translator writes a single entry whose signature and argument list are fixed when the library is built, so there is no way to pass an arbitrary run of arrays or to ask for a chosen nargout. The generated entries are now being reworked around a shared LibraryCall that takes Values and nargout. They need helpers that convert a whole vector of arrays to and from Values. Without those helpers, each entry would have to repeat the loop and the naming.

I add LibraryInputs, which appends to an existing args so that named inputs already pushed keep their positions. Its names are taken from args.size(), not from k. I also add LibraryOutputs, which collects the first nargout outputs and returns none when nargout is 0. A shared ItemName gives the declared name, or varargin{n} or varargout{n} with n counting from 1 past the named ones. Tests should check those message names and the nargout-0 case.